When the plot window shows the reversed-direction warning, the warning text blinks on and off. Each time it hides, the layout appears to close up and the invert-direction button shifts, so it can jump away just as the user clicks it. The button should stay put while the warning blinks.

The existing test only checks the blinking and the beeps. The WarningTimer toggles the WarningTxt label between shown and hidden, and the test waits for both states and counts the beeps. A hidden widget normally gives up its space in a layout. That is probably why cmdInvDir moves with every blink. I want the label to keep its space while it is hidden, probably by making its size policy retain the size when hidden. I prefer that to blinking the text colour or content, because the test and the behaviour still rely on the label's real visibility through isVisibleTo.

The test has to pin the button's position relative to the form, not relative to its parent. I map its origin to the form after processEvents so the first layout has settled, then wait for the hidden phase. Once the label is hidden, I stop the timer so it cannot show the label again before I look. I process events so the layout catches up, compare the two positions, and restart the timer so the check that the label shows again and the beep count still pass. This needs QApplication included.